The prompter interface can show message boxes and open and save file dialogs, but it cannot ask the user for a single line of text. Upcoming UI work around the map view needs to ask for a short text. That question has to go through the prompter so tests can answer it with a fake, the same way they already answer the other dialogs.

Today the prompter interface in namespace qel::ui has pure virtuals such as openFile, openFiles and saveFile, and QtPrompter implements each with a real Qt dialog. There is no way to ask for a line of text. Any caller that needs one would have to call QInputDialog directly, and then tests could not script the answer. I'm adding a text question that takes parent, title, label and starting text. It returns std::optional<QString>: empty means the user cancelled, and an empty string is still a real answer. That is clearer than the bare QString that openFile uses, where an empty result also means cancel.

I'm giving it a default body that returns nullopt instead of making it pure. That way the existing prompters, probably including the test FakePrompter, still compile and behave as if the user cancelled. QtPrompter overrides it with QInputDialog::getText in QLineEdit::Normal mode and checks the ok flag. A test should check that a cancelled dialog gives nothing and that an accepted empty string gives an empty string.